Several test sources have lines that run past the project's column limit or are aligned differently from what the formatter produces. Examples are the range-for over control names and the check on the last two sent commands in the service-tabs test. Running the formatter over them currently leaves a diff. The tests should be reformatted to the project's style so that format checks pass and future diffs stay free of whitespace noise.

The service-tabs test has two statements that are too long for the column limit. One is the range-for header over "ComboBoxGroup", "ComboBoxChannel", "ButtonOutputOn" and "ButtonOutputOff". The other is the EXPECT_EQ that compares link.sent.mid(link.sent.size() - 2) against the expected QByteArrayList. The fix is to wrap them where the formatter would: the braced list goes onto a continuation line under the for, and the second argument goes under the first argument of EXPECT_EQ. I am only moving whitespace. The control names, the expected commands "channel 5 g on" and "get linePWM", and the assertions themselves stay exactly as they are.

Other test files have the same problem. The command table needs its columns realigned. An include line needs moving, probably as the formatter's main-header-first ordering. Some long boolean conditions and EXPECT calls need wrapping. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter run confirms the work.